Several settings windows, including the rule editor, the rules list and the folders dialog, each keep their own private copy of the same small helper. It creates a push button from a caption and sets its object name. The HPRIM import window has a lambda that does the same job. These copies can drift apart, and every new form has to write the helper again. One shared way to build a named button is wanted. The captions, object names and behaviour of the buttons must stay as they are now.

In the rule editor, the file-local `button(caption, name)` builds a `QPushButton` from the UTF-8 caption and sets the object name with `QLatin1String`. The buttons it makes are Command1 through Command5. FrmRules and frmDossiers each carry an identical copy of this helper. frmHPRIM has a lambda that takes the arguments in the opposite order (name, then text) and passes `this` as the parent. Having four copies is the whole problem. I am moving the logic into `Forms::NamedButton` in the common small-windows module, which already groups helpers for windows. The function takes a caption, a name, and a parent that is optional. Each caller then includes `common/smallwindows/Forms.h` and calls it instead of its local helper.

The new function takes a `QString` caption rather than `const char *`. The string literals therefore become QStrings through Qt's implicit conversion, which reads them as UTF-8, so accented captions such as "Créer cette fiche" keep working. This rests on implicit ASCII casts not being disabled for this build, and I still need to check that. The argument order is caption first, then name, as in the settings helpers. The frmHPRIM call sites therefore need their arguments swapped, and it is easy to get that wrong. The parent argument defaults, so the rule editor and the other settings forms pass none. Their layouts reparent the buttons as before, and `Command5->setDefault(true)` is kept.

A quick test should build frmEditRule and look up each command by object name with `findChild<QPushButton*>("Command2")` and similar. It should check that the caption text, including mnemonics like "&Ajouter", comes through unchanged, and that Command5 is still the default button.